When a collection is cut by the fuse, the event-editing facade tries it again at the start of the very next run, and the object manager keeps reporting a collection as due until one finishes. For a kept heap too large to mark within one fuse, this means every load and every handled event spends its whole fuse on a collection that never finishes. A cut collection should be tried again only once the runs since the cut have made as much again as would make a fresh collection due. What a cut collection found dead should still get freed between tries.

Today collectGarbage sets collectionPending_ to true on entry and clears it only when the marking, the sweep and the freeing of the dead all finish. collectionDue returns true whenever collectionPending_ is set, and otherwise compares newBytes_ with the lesser of a quarter of liveBytes_ and half of what the budget had left. The facade calls collectLeftovers at the start of a load or an event, which collects whenever a collection is pending, and after the event it collects again if one is due. So once a heap is too big to mark before the fuse blows, the pending flag never clears. Every run begins by marking until the fuse cuts it, and the run's own work gets none of its fuse. That is the cost I want to remove.

I want the cut to reset the proportional trigger instead of forcing a retry. I'll record newBytes_ at the moment of the cut in a new field, retryFrom_, through a small helper that every cut path returns through. collectionDue then measures newBytes_ minus retryFrom_ against the same threshold as before. newBytes_ only grows between completed collections, and a completed sweep resets both it and retryFrom_ to zero, so the subtraction cannot underflow. The alternative the code suggests is to keep the pending flag and skip retries with some counter of runs. But counting runs has nothing to do with what marking costs, while the bytes the runs made are what the current threshold already uses. It keeps collection cost in proportion to what the runs were charged for.

There are three places a collection can be cut. It can be cut while freeing dead objects left by an earlier cut, before marking starts. It can be cut during marking. Or it can be cut while freeing after a full sweep. For all three I note the cut. For the marking case I also keep a markingCut_ flag, cleared once marking completes. In the third case newBytes_ is already zero, so noting the cut changes nothing. collectionPending becomes derived: marking was cut, or dead_ is not empty. That way it still answers whether the last collection was left unfinished, without driving retries.

Dead objects left by a cut sweep should not wait for the next due collection, since they hold memory the budget still counts. I'll expose freeDead as freeLeftovers. I'll replace collectLeftovers with collectWhenDue, which collects when a collection is due and otherwise frees leftovers under the fuse. The facade calls it at the start of a load, at the start of an event, and after the event. The header comment on the private method and the comments on collectionPending and collectionDue need to say this.

Tests should pin the manager's behavior first. Build a kept heap and collect it fully, and a collection should not be due. Run a program that makes garbage, and one should be due. Make the clock charge a large amount per read so the next collection is cut, and check that it returns false and is no longer due. Then run the same garbage program again: it should be due again, and a collection with the clock back to normal should finish.

The existing facade test needs rewording. After a cut, a single event no longer clears collectionPending, so I'll expect it still pending. Then I'll handle events until it clears, bounded at 100. I'll expect the count to be more than 10 but under 50, with the tracked count back to the live count at the end. I'll also drop the line in the test's comment that says a cut collection runs first in the next event.